When the subsystem fault browser is open, the keypad does not drive it. Key presses fall through to the home-screen or driver-menu handling instead of moving through the browser's locomotive list. The browser should take keypad navigation while it is on screen, so a driver can use it without touching the screen.

runNavigationBlock walks an ordered table of condition and handler pairs and runs the handler of the first entry that holds. The password pad and the message dialogs come first, then we_are_in_home, the driver menu and the menu data pages. Nothing in the table tests for the subsystem screen, so a key pressed there goes to whichever later entry happens to match. That is probably navigateHome, since the home screen's flag may still be set underneath. I am adding an entry that tests ui->Gsub_system->isVisible() together with ui->t_browseloco->isVisible() and calls navigateSubsystemBrowser, which is declared alongside the other fault-browser helpers.

Position in the table matters. The entry goes after the password pad and the message dialogs, so a popup over the browser still keeps the keys. It goes before we_are_in_home, so the home handler cannot take them. I require both widgets to be visible so that the group showing some other page does not capture keys meant for a different handler. A test should open the browser with a home flag still set and check that keys move the browser's highlight. It should also check that a message dialog over the browser still gets the keys first.